Reading real values from DXF text now has a quick path for short decimals, and nothing checks it at its edges. It needs to give exactly the same double as the general parse for every input: 15 and 16 digits, blanks, signs, exponents, trailing junk, and numbers far too long or too large.

The existing tests compare a fixed list of ordinary reals, and random decimals, with the general parse through expectSameDouble. The comment I am writing states that the one-pass read stops at 15 digits, so its edges are where a mismatch would hide. That means exactly 15 digits against 16, split in different places around the point. It also means leading zeros and tiny fractions, and 9007199254740993.0, which is just past what a double holds exactly. Everything the fast path should hand back to the general parse needs cases too: blanks before or after, a leading '+', exponents in either case, junk after the digits such as "1.5x", "1..5", "0x10" and "1,5", and bare signs.

I also want inputs whose digits would wrap a 64-bit accumulator, a value past the double range ("1e309"), and a run of 400 sevens, alone and with a fraction or a large negative exponent. These are built as std::string, so the loop goes over strings. I still need to check that expectSameDouble accepts that as well as the const char* of the earlier test. The test only pins agreement with the general parse, not any particular value.